The command-line converter does not work properly on Windows. Its arguments arrive through the narrow `argv`, so a file name with characters outside the current code page is garbled before the tool sees it. Paths are then built with the narrow `std::filesystem::path` constructor and turned back into text with `.string()`, so names are misread and error messages show the wrong characters. Any input or output path should work whatever characters it holds, and messages, the info output and the progress bar should show names correctly, just as they do on Linux.

At the moment `main` copies `argv + 1` to `argv + argc` straight into the argument vector. Every path the tool touches after that is built by handing a `std::string` to `std::filesystem::path`, or read back with `.string()`. This happens in `printInfo` for the displayed file name, in `missingFolder` for the parent folder and its message, in `convertOne` for the `equivalent` check that stops the workbook from overwriting its own input, in `convertAll` for the progress bar label, and in `main` when the output key is made with `weakly_canonical` to catch two inputs that map to the same output. On POSIX the bytes pass through unchanged and this all works. On Windows the narrow `argv` and the narrow path conversions use the ANSI code page, not UTF-8, so names outside it are lost or turned into something else.

My fix is to treat every internal string as UTF-8 and convert only at the edges. The helpers already in `pas/platform.h`, such as `isTerminal`, move into a separate `platform` layer. That layer also gets `commandLineArguments`, which on Windows can take the wide command line, plus `prepareConsole`, `pathFromUtf8`, `pathToUtf8` and `fileName`. An easier fix would be to call `.u8string()`/`u8path` in each place. That would spread `char8_t` handling across the code and would still not fix `argv`. Keeping the conversions in one layer leaves the callers simple and lets the POSIX build stay a pass-through.

`commandLineArguments` probably returns the program name as its first element, just as `argv` does. I drop that element explicitly, and only when the vector is not empty, so the rest of the parsing still sees the same arguments as before. `prepareConsole` has to run before anything is printed, so it goes near the top of `main`, just after the `setlocale` call. In `missingFolder` an empty parent still falls back to "." as before, and the folder name in both messages now goes through `pathToUtf8` so it matches the UTF-8 `output` it is joined to. In the duplicate-output check, a `weakly_canonical` failure still falls back to the raw output string. The canonical result is converted back to UTF-8 so the keys are compared in one encoding.

Other places need the same treatment. `outputPathFor` builds the default `.xlsx` name and has to round-trip through the helpers, or the path it returns will be mangled before this file even sees it. The logo lookup, `checkLogoFile`, the streams that read and write the workbook, the picture description and the temporary-file creation in the writer all handle file names and need converting too. The save path currently relies on `fopen` with "x", `errno` and `rename`, which are POSIX behaviours. Those should become platform calls for creating a new file, checking for special and read-only files, and replacing a file. The test `TempDir` uses `mkdtemp`, which Windows lacks, so it needs its own loop that picks random names and uses `create_directory`.

There are some edge cases to watch. `std::filesystem::equivalent` returns false and sets the error code when the output does not exist yet, and that must stay harmless. A path made only of a file name has an empty parent. A non-ASCII folder that does not exist must still produce a readable "does not exist" message. The `.pas` extension check stays case-insensitive, and it compares bytes of the UTF-8 extension, which is fine because the extension itself is ASCII.

Tests should pin down these points. `outputPathFor` should keep a non-ASCII stem and folder byte for byte. Two inputs that resolve to the same output should still be reported once as a clash. The "input file itself" refusal should still trigger for an aliased path. A converted file with a UTF-8 name should be created under exactly that name and should be readable back through `readFile`. On Windows it is also worth checking that an argument containing characters outside the code page reaches `parseConvertOptions` unchanged.